The ScriptRunner test for `choose-file` bypasses the real flow. It builds its own runner and event loop, runs only the `choose-file` line, and then calls the file-dialog hook by hand with made-up titles. So it never checks that a scripted answer reaches a file dialog that the window actually opens. The test should drive real clicks through the window and check what the application receives.

Today the test builds a ScriptRunner on `f.window`, wires its printers and a QEventLoop to the `finished` signal, and runs a one-line script. After that it calls `runner.onFileDialog` twice directly, with "Save configuration file" and "Open configuration file", and compares the returned path and the printed text. That only proves the runner's bookkeeping. Nothing shows that pressing a button in the window opens a dialog that goes through the script. I'll switch to the file's `run(f, ...)` helper, which returns a `RunResult` with `code`, `out` and `err`. The script then sets the answer, clicks `fileButton` three times with a `choose-file Cancel` before the last click, and I check what the fixture records in `f.files`. The fixture probably needs a `fileButton` that opens an "Open configuration file" dialog and appends the result to `files`. I should confirm it exists or add it.

The test should pin down three things. First, the chosen path resolves against `QDir::current()`. Second, the answer is used once only: the second click gets an empty string, meaning Cancel is the default. Third, an explicit `Cancel` also gives an empty result. The three entries in `f.files` cover all of this. I check `out` with `startsWith`, not equality, because the click steps may print their own lines. The `err` text goes into the failure message to make a non-zero exit code easy to diagnose.